The output-path check that refuses to let an option's file overwrite the destination, the task file or one of the task's sources repeats the same "same name or same existing file" test three times. That invites drift between the cases. It should be written once, with identical behaviour and messages.

Right now `CheckOutputPath` returns early for `kStandardOutputName`. It then compares `path` with `t.destination_path`, then `t.task_path`, then each `t.source_path[j]`. Every comparison spells out the full `std::strcmp(...) == 0 || SameExistingFile(...)` expression. If one copy is changed, for example to normalise names, the others can quietly fall out of step.

I will put that test in a small local lambda that captures `path`. I prefer a lambda to a new file-level function because only this function needs it, and capturing `path` keeps each call short. The destination and task checks become one chained conditional with `nullptr` as the fallback. The loop keeps its `clash == nullptr` guard, so it still stops at the first source that matches.

The order of precedence stays the same: destination, then task file, then sources. The `Error` text is also untouched. A test should cover each of the three clash messages. It should check that a path matching both the destination and the task file still names the destination. It should also check that standard output is never rejected.